When the refinement pass mends a teacher-day whose only fault is a run of consecutive lessons that is too long (the daily count is within its limit), its first attempt takes out and re-places the teacher's sections across all their days. That is a large search for a problem that can usually be fixed by reordering lessons within that one day. Because the search is large, it often fails or runs out of time, and a wider and costlier step has to follow. Such days should first get a small, quick attempt limited to that day, so more of them are mended cheaply.

Today `stepsOf` always starts with `Step::Narrow`. For a pair target that is the only step. For a day over the limits, the next steps are a `TwoDays` step for each other day, and then the wide ones when `daysOnly` is set. `Narrow` builds its set through `teacherNeighbourhood(n.target, false)`, which takes the lessons of the sections the teacher meets that day across every day. For a day that is over only by its longest run, most of those lessons do not need to move. They make the exact search larger, so it is more likely to fail or hit the clock.

I want a cheaper first step for exactly that case. I will add a `Day` kind to `Step`, placed first in the enum, while the default stays `Narrow`. `stepsOf` will push it ahead of `Narrow` when the target is a day (`t.assignment < 0`) and `m_rules.teacherRunOverOnly(t.teacher, t.day)` holds. That check is true when the day's lessons are within `dayLimit` and the longest run is over `runLimit`. A day over by its count cannot be mended by shuffling within the day, because a lesson has to leave it, so for those days this step would only cost time. I will not replace `Narrow`. It stays as the next step, so a day the small search cannot fix still falls through to the old sequence.

The new `dayNeighbourhood(teacher, day)` first collects the sections in which the teacher has a placed lesson on that day. It then marks every placed lesson on that day in those sections, other teachers' lessons included, so the teacher's lessons have room to change places. Where the step is run, the chained choice of `in` gets a `Day` branch. For asks, `Day` falls into the default branch, asking for every day over the limits and then for the target alone, the same as `Narrow`. I still need to check every other use of `step.kind`, such as the `Wide` tests, the grouping of neighbourhoods that share no section or teacher, and any logging, so that `Day` is handled there too. The rules class needs the new `teacherRunOverOnly` declared and defined. The doc comments on `stepsOf` and on `refineTimetable` must describe the new first step.

There are a few edge cases. If the teacher somehow has no lesson on that day, the section set is empty and so is the neighbourhood. That search then ends with nothing placed and the lessons left where they were, which is harmless but should not crash. Pair targets keep just `Narrow`.

Tests should pin down three things. A day over only by its run, and fixable by reordering within the day, gets mended with every lesson still on that day. A day over its count does not get the `Day` step. Pair targets keep a step list of `Narrow` alone.